The tool can only run a few reader commands today. Anything multi-step, such as reading or writing the reader configuration, loading or saving the blacklist, block and trailer maintenance, badge formatting, setting the clock and the raw tests, has no working path through the window. Their results are never handled. I want these operations to run from the UI, one command after another, with progress shown. An operation in flight must not hang forever if the serial port closes partway through.

The window's dispatcher in ComDataProcess only knows a handful of result codes: the transaction result, status timeout and port state, plus a few more before them. Everything else falls into default and is dropped. So even when the link delivers a configuration get/put/save result, a blacklist (file line) clear/add/get result, a coupler block or trailer read/write result, a badge format result or a test result, nothing reacts. I am adding one case per result code. Each calls a handler that lives in the folder owning that feature (config/, blacklist/, tools/) and decides what comes next for the running CommandChain. The alternative is building each sequence inside the dispatcher with ad-hoc state, and that would repeat slot-waiting and progress logic everywhere.

The port-state branch needs care. When ComIsOpen goes false, the code today only disables the reader buttons. A chain that is polling for an answer, or waiting for a result, would then sit there. trySend does notice a closed link, but only if it runs again. So in the closed branch I also call Chain.linkLost(), which aborts only if a chain is running and fires its abort callback. I am adding braces there since the else now has two statements. A test should pin down that closing the port mid-chain produces exactly one failed finish and the abort callback. It should also check that linkLost with no chain running does nothing, and that each new result code reaches its handler.